When a host write completes with good status, the USB bulk-only device always reports a zero residue, even if the target took only part of the data. A short write should show up in the CSW residue, so that the host knows how much actually reached the medium.

Today ScsiResult records only what went to the initiator, through toInitiator and dataIn. For data sent to the target, nothing says how much was taken. The bulk-only layer therefore guesses the residue for a host-to-device command: zero when the status is good, the full cbw.length otherwise. A vendor write that the backend cuts short, where the command's resid is non-zero, still passes with residue 0. I want ScsiTarget to report the bytes taken, so that the transport can compute the residue as cbw.length minus what actually moved. That is better than having the transport infer it from status.

In Vendor I compute the moved count once, clamped by resid and data.size(). It becomes dataIn for reads and dataOut for good-status writes. A failed write reports 0 taken. Transfer sets dataOut to data.size() on a successful write, which should cover WRITE(10). In BulkOnlyDevice::Run the residue then uses min(r.dataOut, data.size()). Tests should pin down that a half-taken write passes with residue 512 out of 1024, that WRITE(10) passes with residue 0, and that a refused write still reports the full length.